Kalendo's members are currently described in more than one place: one list of properties, another of methods, and the type library and dispatch table set up separately. When a member changes, these can drift apart. The default interface's members should be declared once, in type-library order, so the type library, dispatch table and vtable always agree.

Today the header lists _Kalendo's properties through ZE_KALENDO_PROPERTIES, with each X entry carrying a name, its type at the interface, how it is written (put or putref) and a dispatch id. A separate ZE_KALENDO_METHODS covers the methods. The vtable test in KalendoVtableTest expands both lists to build the expected (name, INVOKEKIND) sequence and checks it against the type library. I am folding both lists into one, ZE_KALENDO_MEMBERS(PROPERTY, METHOD). Its property rows carry the name, dispid, a member type from ze::container::members, Let or Set, the getter and setter, the help string and flags. Method rows carry the name, id, method, help and flags. A single list keeps properties and methods in one relative order, which is the order the vtable must follow.

The test has to follow the new shape. Its local constants become Let and Set instead of put and putref, so the write column expands to the right INVOKEKIND. Its ZE_ENTRY and ZE_METHOD macros take the wider parameter lists and ignore the extra columns. The test should still pin that each property yields a get entry followed by a put or putref entry, and each method a function entry, matching the type library exactly. The generators for the type library and dispatch table probably need the same review.